A master download keeps every row the PC sends in memory until the end frame and only then writes them all into the table. Large masters with thousands of rows therefore pile up in memory for the whole download. I want received rows to go to disk in modest batches while they arrive. The table should still be replaced in one short step at the end. A screen that is saving meanwhile must not lose its write. If the table refuses the new rows, its old rows should stay, and the operator should be told so.

Today `MasterDownload::row` appends each frame's data to `staged_`, a QStringList. Nothing touches the database until `end`, which swaps the table's rows in one transaction. The class comment says this keeps a screen that saves mid-download from losing its write or ending the download. The cost is that the whole master sits in memory as raw frame strings until the end frame. With thousands of vendors or items that is the bulk of the download's footprint.

I want a temp table, `dl_stage`, created at `start` with `create table ... as select <columns> from main.<table> where 0`. That gives it the master's column shape without copying rows. `row` keeps appending to `staged_`, but once it reaches a `StageBatch` of 1000 it calls `flushStage`. That writes the batch inside its own transaction, counts the inserts that succeeded into `stored_`, and clears the list. A thousand rows per batch keeps transactions few and memory small. Writing each row as it arrives would mean a commit per row. Writing everything at the end is the present problem.

The hard constraint is the screen transaction. `ExecSql` would commit a screen's open transaction, and `StartTransaction` would roll it back. So `stageReady` refuses to do anything while `db_.inTransaction()` is true, and rows simply wait in `staged_` until a later call. `dropStage` also skips the drop during a screen transaction, because the next download's `stageReady` drops the table before creating its own. If creating the stage table fails, I set `stageFailed_`, write a log line, and stop trying. `abandon` and `start` both go through `resetStage`, which clears the in-memory rows, the stored count, and the failure flag, and drops the stage.

`end` has to change to match. It flushes what remains and then swaps the table from `dl_stage` in one transaction. If that swap fails, for example because the table itself refuses a row, the whole swap rolls back, the old rows stay, and the operator sees "거래처 마스타 >> 저장 실패, 기존 자료 유지". Rows refused by the staging table while they arrive are still reported as before: "2/3 저장" plus "일부 자료 저장 실패", with no done signal. A screen transaction still open at the end frame must not be committed or rolled back by the download. In that case the download does not report done. I should check that the end path's deferral or reporting there reads sensibly.

The tests need reshaping. The progress test uses 2500 rows, so there are two full batches and a partial last one. Progress should read 100 through 2500 in steps of 100 and then 2500 once more from the end frame, and the count and a sample name should be right. In the failed-rows test, the refusing trigger now has to sit on `dl_stage` as a temp trigger. That means it is created after the start frame, once the stage exists.

I also need two new tests. In the first, a download succeeds, then a trigger on `mm_com` refuses one row of a second download; `mm_com` must still hold only `000001`, with no done signal and the keep-old-rows message. In the second, a screen opens a transaction and inserts into `tt_buy` before the end frame; after the screen commits, that row must be present and done must still be empty. The header comment and members (`stored_`, `stageCreated_`, `stageFailed_`) change along with this.